Today the adapter lock is taken for the whole program, even for runs on the simulated adapter. The CLI refuses `--simulate` runs when another program holds the lock, and two simulated runs block each other. The lock should belong to the real adapter. It should be taken only when a hidraw node is actually opened and held as long as that node stays open. A node already in use by another program should be left untouched, and the message should name its holder, so the user knows what to close.

Right now HidapiBackend::open calls openHidraw(path, tries), and openHidraw goes straight to hid_open_path. HidapiConnection holds only the library and the handle. Locking therefore has to happen somewhere above the backend, and that is why a simulated run gets refused with "The adapter is in use by …". I want the backend to own the lock. HidapiBackend gets an owner, which is this program's name plus a folder for its note. That folder is $XDG_RUNTIME_DIR through QStandardPaths::RuntimeLocation, or QDir::tempPath() when the runtime location is empty. I pass the owner into openHidraw. openHidraw builds the AdapterLock for the path before hid_open_path runs, so a busy node is never opened at all.

The lock has to outlive the handle. I move the lock from the OpenedHidraw result into HidapiConnection and declare it between library_ and handle_. Members are destroyed in reverse order, so hid_close runs first and the lock is released afterwards. The library still goes last. That keeps a window from opening in which another process could take the lock while we still have the node open.

On the hidraw side there are two edge cases. A Busy lock reports CheckOutFailure::Busy, with the holder as the reason. A lock that Failed maps its errno through the same switch as a failed open, so EACCES still reads as PermissionDenied. The existing retry loop covers both. The default owner keeps the signature compatible, and the constructor is made explicit. Tests should cover three things: simulated runs take no lock and leave the runtime folder empty, two simulated runs can overlap, and a Busy check-out shows the holder's name in the "close it, then replug" line.